Reading device properties from the panel still has to protect the engineer's selection, and the device the property panel shows, from being disturbed. Today that protection is spread across separate places. The read handler saves the pick and puts it back around the undo command. A completion check in the per-device upload handler refreshes the panel. A separate record of the last device shown is kept next to the panel's own record. The wanted result is one record of the device the panel shows. Applying a read, undoing it or redoing it should leave the selection alone and refresh the panel from the records as they now stand.

Right now the read-finished callback in setUpPanelConnection builds a KeptPick from deviceViews() before it pushes command_uploadDeviceProperties, then calls restore() afterwards. It does this because the command's first redo selects the devices that were read. Separately, upload_deviceProperties works out ahead of time whether this device finishes the read, by checking isAwaiting and receivedCount()+1 == expectedCount(). If the info page is showing a device, it then calls showDevInfoViews with shownDevice*. The result is two mechanisms covering one concern, and only a fresh read triggers the refresh. An undo or redo of the read goes through showReplacedConfiguration and never updates the panel.

I'm moving the panel refresh into showReplacedConfiguration, using the same condition: the info page is current and txt_info_deviceId is visible. That way every replacement, whether from a read, an undo or a redo, refreshes the shown device. The command no longer selects the devices read, so the KeptPick save/restore can go away, and so can the completion prediction in upload_deviceProperties. shownDeviceLoop/Address/Type become the single home, moved into the shared globals header. The views' SelectionFollower::lastShown() calls are replaced by reads of those globals, and the shown argument to announced() is dropped. SelectedDevices::collect no longer takes isDownload. I still need to check that no other caller passes it.

For tests: after a multi-device read completes, the selection should be unchanged and the panel should show fresh values for the device it already showed. Undo and redo should refresh the panel too. When the panel shows no device, nothing should be refreshed.